Today `quorvane render` can only write SVG or JSON. Naming the output `out.pdf` or `out.png` quietly produces SVG under that name. Users want a printable PDF or a raster PNG straight from the command line. The format should be picked from the `.pdf` or `.png` extension, or set with `--format pdf|png`. The PNG resolution should be adjustable, and guides and template layers should be optional in these outputs.

Right now `writeDocument` makes a two-way choice between `writeJson` and `writeSvg`. `chooseFormat` returns Json for a `.json` extension and Svg for every other extension, so `.pdf` and `.png` both become SVG. I'm adding Pdf and Png to `OutputFormat` and moving the byte production into a small `documentBytes` helper. It switches on the format and passes the request's print options to `writePdf` and `writePng`. The Svg case breaks out to a trailing `writeSvg` return. That way every enum value is handled, the compiler can warn about unhandled cases, and a function with a return value still ends in a return. I considered nesting more ternaries in `writeDocument`, but with four formats that becomes unreadable. The PDF and PNG writers also need `PrintOptions`, which JSON and SVG do not.

`chooseFormat` gets explicit checks for `.pdf` and `.png`. An explicit format still takes priority, and unknown extensions still fall back to SVG. The extension comparison is case-sensitive, so `.PNG` probably still gives SVG; that needs a look. Output to "-" has no extension and stays SVG unless `--format` is given. The header comment, `RenderRequest` (which gains `print`), and the CLI parsing of `--format`, `--dpi` and the guide and template flags all have to change too. Tests should pin down how `chooseFormat` maps each extension and that an explicit format overrides the extension. They should also check that PDF and PNG output starts with the correct signatures.